The status JSON that `korvanta --json status` prints can only be built inside the status command's own file. It covers the input format, HDMI and link mode, outputs, colour space and colorimetry, source vendor/product, HDR EOTF and infoframe, plus the four header lines. A long-running service that owns the device and answers the window, scripts and home automation also needs to publish status. It should publish exactly the same document, so that clients see one format whether they ask the CLI or the service. It should not keep a second copy that drifts out of step.

Today `statusJson` sits in the anonymous namespace of the file that holds `runDevices`, `showStatusOnce` and `runStatus`. It takes the three raw status replies and a `session::StatusHeader`. It runs them through `statusFields` and builds a `QJsonObject`: a "lines" array from the header, an "inputFormat" object with code and name, "hdmi", and a set of optional fields ("linkMode", "colorimetry", "hdrEotf", "hdrInfoFrame") that become JSON null when empty. The HDR infoframe is rendered with `formatColonHex`. Because the function has internal linkage, nothing outside this file can call it.

The serve command now being written needs a status document for its clients. Its server options take a `statusJson` callback from `session::StatusReplies`, and the serve file fills it by calling `statusJson(r, session::statusHeader(r))`. I could reimplement the mapping inside the serve code or inside the service library. That would give two encoders of one contract, and the first field added to one would silently be missing from the other. Exposing the existing function is the smaller and truer fix.

So I move the definition out of the anonymous namespace. It goes just after the namespace closes and before `addDeviceCommands`, still inside `cli`. The body stays the same, since the point is byte-for-byte identical output. The shared CLI header gets a matching declaration, with a comment saying it is the "status" document of `korvanta --json status`. That header already includes the session and Qt JSON types the signature uses. `showStatusOnce` probably calls `statusJson` later in this file. Moving it below the anonymous namespace is still fine, because the header declaration comes first in the translation unit. I still need to check that this file includes the CLI header and that no other file in `cli` defines a `statusJson` of its own that would now collide at link time.

For tests, I want one that pins the document shape: the key names, "lines" in header order, and null rather than an empty string for the optional fields when they are empty. That test should feed the function canned replies directly, which its new external linkage allows. A second check confirms that the service's status and the CLI's `--json status` come out equal for the same replies. That guards the single-source intent.